When a grid allows both column reordering and selecting a whole column by clicking its heading, the two get in each other's way. Pressing a data column's heading goes down the selection path, so the heading cannot be dragged to a new place. Dragging a heading should move the column. A plain click on the heading should still select that column and tell the parent that the selection changed. After a column has moved, no selection that pointed at the old column positions should be left behind.

In OnLButtonDown, pressing a data column's heading with m_AllowReorderColumn set records m_nDragColumn. It switches m_MouseMode to MOUSE_PREPARE_DRAG only if IsSelectionMode(m_MouseMode) is false. Probably the code just before that puts the grid into a column-selection mode when fixed column selection is on, so the drag preparation is skipped and the press behaves as a selection. I will set MOUSE_PREPARE_DRAG every time a reorderable heading is pressed, so a drag can begin whether or not the column was selected first.

That moves the work into OnLButtonUp. A heading that is pressed and released without dragging now arrives as MOUSE_PREPARE_DRAG with m_nDragColumn >= 0, so it no longer reaches the IsSelectionMode branch that sends GVN_SELCHANGED. I will add a branch for that case. If GetFixedColumnSelection() is true, it sends GVN_SELCHANGED for m_LeftClickDownCell, so the column selected on the press stays selected and the parent hears about it. The existing branch for a press on a selected cell that never became a drag keeps its meaning. Because my branch comes first, it no longer needs the m_nDragColumn < 0 test.

When a drag really moves a column, the range selected on the press refers to the old column positions. So I call ResetSelectedRange before SetColumnOrder, rather than try to remap the range. A test should check three things: dragging a heading with column selection on reorders the columns and leaves nothing selected; clicking a heading in place selects the column and sends GVN_SELCHANGED; and with fixed column selection off, no notification is sent.